With dithering enabled and texturing on, a textured fragment's colour is still scaled with the dithered factors. Those factors stay below each channel's top to leave room for the dither matrix, but texturing turns dithering off, so no matrix is added. As a result white modulating a texel is stored one step low on 8- and 16-bit colour buffers. A textured colour should get the undithered scale, so full intensity reaches each channel's top.

Today _NValColour calls _NValColorMap, which reads N_ATTR_DITHER by itself and chooses the dithered scales whenever dithering is on and the depth is below 24 bits. For 16 bits that gives 124 per channel against 127 undithered. For 8 bits it gives 160/224/96 against 191/255/127. Texturing disables dithering, probably in _NValDither, so the dithered scale is wrong for textured fragments: nothing fills the gap, and the top value is never reached. My fix is to move the body into a local helper that takes the dither decision as a parameter. _NValColour then passes "dither on and texture off", and _NValColorMap keeps its current signature and behaviour by passing the plain dither attribute. That way any other callers are unchanged. I'd rather not make _NValColorMap itself look at texturing, because its other callers may not want that. Because the colour scale now depends on the texture attribute, validation with N_DIRTY_TEXTURE has to reach _NValColour, and I still need to check that dirty-bit mapping.

The test extends the existing scale table with a texture flag, set through attribute 147, and validates with N_DIRTY_FRAGMENT | N_DIRTY_TEXTURE. Two cases pin the fix: 16-bit dithered and textured gives 127s, and 8-bit dithered and textured gives 191/255/127. The reciprocals stay 1/248 and 1/160. After the loop the test resets texturing so the later 12-bit case is unaffected.